In the detail trips grid, a trip marked PersonalHidden shows empty address cells. Empty looks like a missing or failed lookup, not a deliberate choice. Those cells should say "Private" so the user can tell the trip is private. Other views also need to know that a row is private and whether it has a comment, so they can size rows and drop the map. Dates and distances should use the same locale-aware display texts as the rest of the UI, with four-digit years. CSV export must still leave private addresses empty.

Right now `displayText` returns the raw `startAddress` and `endAddress` for every row. A hidden trip's addresses are blank, so its cells show nothing. The model formats miles and times with its own `NumberFormat` and `DateTimeFormat`, which come from `common/ui/LocaleFormats.h` and are rebuilt in `setLocale`. That means the grid has its own formatting path, separate from the other display code.

I'll make both address cells return a fixed "Private" text when `row.hidden` is set. I'll expose the flag as a new role so the delegate and the map logic can read it from an index. I'll also add `isPrivate` and `hasComment` lookups by display row. Both check the bounds against `rowCount()` first, so callers can pass -1 or a stale row and simply get false. `displayRowsWithComment` walks the records and maps each one through `displayRowOf`, so the result follows the current sort order but comes back unordered. That is fine for setting per-row heights. I considered sending the delegate only the comment role and letting it work the rest out itself, but row heights have to be set from the view's side, outside painting, so the model lookups are needed.

For formatting I'll switch to the shared `distanceText` and `dateTimeText` helpers in `DisplayTexts.h`. The model will keep a single `LocalDateTimeFormat`, recomputed on locale change, and share it through an accessor so other code formats dates exactly the same way. The `NumberFormat` member goes away because `distanceText` takes the locale directly.

The CSV writer currently copies the address cells. With this change it would write "Private", so it has to read the row's addresses itself and write empty ones for hidden trips, which matches the command-line tool. The delegate probably needs to grow or shrink rows depending on whether they have a comment. Tests should cover several things:
- the hidden row shows "Private" in both address columns;
- `PrivateRole` is true for that row and false for the visible one;
- the map link stays empty;
- the existing mileage and date strings are unchanged;
- dates in the US, German and UK locales render with four-digit years and the expected separators.